Downloads ignore the proxy a user has configured in their operating system's settings. Today a proxy is honoured only when it comes from the usual environment variables. On a desktop where the proxy is set only in the system settings, which is common on Windows and macOS, every transfer tries to connect directly and fails, or goes around the proxy. The client should use the system proxy for a URL whenever no proxy environment variable is set. Environment variables must keep taking precedence, and the existing HTTP_PROXY behaviour must not change.

Right now the client works out a proxy string per hop with `env_proxy_for(scheme)`. It returns something only for http URLs, and only when `http_proxy` is unset or empty and `HTTP_PROXY` is set. In every other case it returns an empty string, and `set_options` then skips `CURLOPT_PROXY` so libcurl runs its own environment lookup. The gap is that libcurl knows nothing about the system settings on Windows or macOS. A user whose proxy is configured only there gets direct connections.

I want to add a fallback to the system proxy, but only when the user has not said anything through the environment. A set variable has to win, because people set `https_proxy` on purpose to override the desktop. So I list the variables libcurl reads itself: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. If any of them is set and non-empty, I leave the decision to libcurl. Only when all of them are empty do I ask `platform::system_proxy_for(url.text)`. The HTTP_PROXY special case stays as it is and is checked first, since libcurl ignores the upper-case form for http.

The empty string no longer works as the "let libcurl decide" signal. A system lookup can legitimately answer "direct, no proxy". If that came back as an empty string and we skipped the option, libcurl would still go to the environment. Nothing there is set anyway, but the meaning is wrong. libcurl also treats an explicit empty `CURLOPT_PROXY` as "no proxy", which is exactly what a direct answer should mean. So the result becomes `std::optional<std::string>`. nullopt means libcurl decides, an empty value means connect directly, and a non-empty value is the proxy URL. `set_options` takes the optional, and the caller's local variable has to outlive the transfer, as it already does. I pass the whole `Url` rather than the scheme, because the system lookup needs the full text: PAC rules and bypass lists can depend on the host.

For environment reads I go through `platform::environment_variable` instead of raw `getenv`, so that a Windows build can implement it properly. That means including platform/env.hpp and platform/proxy.hpp. The platform side has to provide `system_proxy_for` for each OS and return nullopt where no system settings exist. That part still needs checking on every platform build, including the Linux and other POSIX variants. `std::ranges::any_of` needs <algorithm>, so I should check whether it is already included, and the same for <optional>.

Edge cases. A variable set to the empty string counts as unset, which matches the existing treatment of `http_proxy`. A set `no_proxy` alone does not block the system lookup, because it is not in the list. That is probably fine, since the system answer already carries its own bypass rules. The lookup runs once per hop, so redirects to another host get their own answer.

Tests should pin the following. HTTP_PROXY is used for http when http_proxy is empty. Any single proxy variable being set stops the system lookup and, except HTTP_PROXY for an http URL, sends no `CURLOPT_PROXY`. With none set, a fake system proxy is applied, and a system answer of "direct" gives an explicit empty proxy. The platform layer probably needs a seam to stub `system_proxy_for` for these.